When tokens are rendered back to text, numbers lose their written form. A whole number beyond 2^53 comes out with the wrong digits, and a number written with a dot or an exponent, such as 3.0, can come back looking like an integer. Rendered numbers should keep their own form.

Right now the Num case in render rejects non-finite values. Otherwise it always emits format_f64_plain(t.num), so the only input is the double. That loses two things. A whole-number literal larger than 2^53 cannot survive the round trip through a double, so its digits change. A value like 3.0 probably formats as plain "3", which turns a float literal into an integer literal when re-parsed. The token seems to carry a whole flag and the source text, so for whole numbers with non-empty text I emit t.text verbatim. I fall back to formatting when the text is empty, since some tokens are probably built without text.

For non-whole numbers I keep the formatted double. If the result has no '.', 'e' or 'E', I append ".0" so it still reads as non-whole. I keep the isfinite check in place. I should check that the lexer actually sets whole and text for every Num. Tests should cover a whole number above 2^53 keeping its exact digits, 3.0 rendering with a dot, an exponent form keeping an exponent or a dot, a whole token with empty text, and infinity still returning false.